Opening a large place file builds the index in two halves, the second on its own thread. Each half keeps its own copies of names, positions and note numbers, and the second half is then copied onto the end of the first. For big files this costs a second copy of half the data at peak and an extra pass over it, which slows loading. The index should be built with no copy made and kept beside it. It must hold the same places in the same order with the same note numbering, and handle a file that changes or fails partway as it does now.

Today the constructor makes a `PlacesRead` for the first half and reserves room for every record in it. For files at or above `readinhalves` records it also starts `readfrom` on another thread. That opens its own `PlaceFile`, skips to `half + 3` and reads to the end into a second `PlacesRead` with its own vectors. Afterwards `append` renumbers the second half's notes into the first half's numbering and inserts its names, positions and note numbers after the first half's. Only then are the vectors moved into `names_`, `positions_` and `notesof_`. So the second half exists twice while it is appended, and its bytes are copied once more. That copy is the waste I want gone.

My plan is to size the members to `file_.records()` up front and let each reader write straight into its own slice. `PlacesRead` becomes a nested `PlaceIndex::PlacesRead`, declared in the header so it can reach the private arrays. It holds a reference to the index and a starting place `at`, and writes record `at + places` in place. A plain `resize` would value-initialise every byte and float first, which undoes much of the gain. So the three arrays get an allocator whose argument-less `construct` default-initialises instead. That changes their types, so `stripsof` can no longer take `const std::vector<float>&`. It should take a `std::span<const float>`. Any other callers, probably tests, need a look, though a span converts from an ordinary vector too.

The two threads must never make a vector reallocate while the other is writing. The first reader stops at `half`, and I cap the second at `records - half`, so both stay below the pre-sized length. Only after `reading.get()` can anything grow. For that later reading I keep a fallback in `read`: past the current size it appends instead of writing in place. This covers a file that gained records since it was opened.

The note renumbering stays, but it now works in place. I build the `renumbered` table from `second.numbers.keys()` against `got.numbers`, then rewrite `notesof_` over `half` to `half + second.places`. The acceptance rule is unchanged. The second half is kept only if its thread threw no `PlaceFileError`, the first half read exactly `half` places, and `samefile` matches both identities. Otherwise `got.places` stays short and the slots the second thread filled are simply overwritten when reading resumes from `got.places + 3`. In every case I now skip there and read to the end, because the second reader is capped and could miss records added behind it. Small files never start a thread, and `got.read(file_, all)` reads them whole. At the end I resize all three arrays down to `got.places`. A file that turned out shorter than `records` therefore leaves no default-initialised garbage behind.

Edge cases to keep in mind: the first half comes up short because the file shrank, the second thread errors, the file is replaced between opens, and records are appended after opening. A record count exactly at `readinhalves` takes the threaded path, and one below it does not. The index never reads elements before they are written, because the final resize cuts off everything past `got.places`.

Tests should check several things. First, a file at or above `readinhalves` yields the same names, positions, note numbers and `notes_` as reading it in one pass, including notes that first appear only in the second half. Second, a failing or changed second half falls back to the same result. Third, a file smaller than its header count, or with records added after opening, ends with arrays exactly `got.places` long.